Every place that reads a PCI address ("[DDDD:]BB:DD.F") rolls its own parsing, range checks and key packing. The lspci dump parser keeps a private header struct, its own device/function bounds and a 16-bit bus/device/function key, and the Linux backend does the same with sscanf. We want one shared notion of a function address, segment included, used the same way by the dump parser and the backends.

Today the dump parser's ParseHeader fills a private HeaderFields struct by hand. It checks for an optional four-digit domain when column 4 and column 7 are colons, then reads bus, device and function. HeaderLine then rejects a device above 0x1F or a function above 7, warns about and skips any nonzero domain, narrows the rest into a Bdf, and records Bdf::Key() in a map keyed by uint16_t. The Linux backend's ParseFunctionName duplicates the same rules with sscanf. I want both to go through the shared FunctionAddress and its ReadFunctionAddress reader, so that the Pending entry stores a FunctionAddress and ParseHeader only checks that the read consumed something and that FieldEnds holds right after it.

Because FunctionAddress carries a segment, its Key() probably no longer fits in 16 bits, so seen_ becomes a uint32_t-keyed map. Duplicate detection still only sees segment 0, since other domains are skipped before the insert. HeaderFields goes away. kWindowBase widens to uint64_t to match the 64-bit window type, and SetEcam drops the explicit 256-bus count, which presumably comes from a default now. I still need to check that. Tests should pin down headers with and without a domain, the out-of-range error, the domain-skip warning, duplicate detection, and a header that runs straight into trailing text and must be rejected.